Saving a file fails today when the file itself is writable but its folder accepts no new files, because the replacement is staged beside the target. The generic atomic writer refuses with EACCES, and only one caller works around it. Such a file should be replaced in place for every caller. If the new content cannot be fully written, the old content must survive, and the error should say so.

Today the AtomicFile constructor makes its temporary file next to the target and renames it over the target on Commit. A folder the user may not write (EACCES, EPERM) therefore fails the open, even when the file itself is writable. The profile-file code works around this with its own RewriteInPlace. That routine reserves space with posix_fallocate, writes with pwrite, then truncates. But a failure partway through, such as a pwrite that fails after earlier ones succeeded, can still leave the file half-written. I want that fallback inside AtomicFile so every caller gets it. It should also be stronger. The bytes are staged in a temporary file under the system temporary folder (TMPDIR), and Commit copies them over the old content. If that copy fails, Commit restores the old content from a saved copy.

The header needs an m_bInPlace flag to record that the temporary file lives elsewhere. FileStatus gains a note, so Reason() can report what became of the file, for example that it is unchanged. I am also adding constructors so an int still converts to a FileStatus. RewriteInPlace moves to its own in_place_file header, and the profile code keeps using it. Tests should cover:
- CheckNewFileTarget still refusing a new file in such a folder while accepting the existing one.
- Content growing and then shrinking.
- An EFBIG failure under a size limit that leaves "short" intact, mentions "unchanged", and leaves nothing behind in either folder.